Splitting text at a separator is written out by hand in several places: number lines, the date parser and the general text splitter each have their own loop. They can drift apart on empty pieces and ends. One shared splitting routine, usable with any separator character, should serve all of them.

Here, ReadNumbers tries ReadTwoDigitLine first. Otherwise it calls ForEachPiece from the combinations pieces header, which always splits at blanks and hands every piece, empty ones included, to NumberOfPiece. Every empty piece therefore throws OrdavexError. Meanwhile SplitFields in the date code and SplitText carry their own loops. I want ForEachPiece to take the separator explicitly and live next to SplitText in app/text_split.h, so the app code has one splitter. This file then passes ' ' and includes the new header. UsedNumbers and ForEachSubstitute change the same way. LineReader and the streaming tokenizers keep their own splitting, because their rules differ, and I note why in their comments.

The edge case to watch is empty text. SplitText returned no pieces for it, while ForEachPiece probably yields one empty piece. I need to check which behaviour SplitText's callers rely on. Tests should cover these cases:
- A line with doubled blanks still throws in ReadNumbers.
- A single number reads correctly.
- ParseDate still rejects a date that does not have exactly three fields.